The Describe response lists only the fit's two typed resistances, so a front end has no way to build an input for choosing the rank of a preferred pair. Describe should also give that rank field, kept apart from the typed resistances.

Today the keys header names Describe's response as the settings' rows and the fit's typed fields. DescribeResponse puts FitR1Field and FitR3Field, each built by FitFieldJson with a hard-coded ohm unit, into a flat array under "fit". The rank of a preferred pair is not among them. It is not a resistance, so it cannot reuse that fixed unit. Appending it to the array would also leave a reader to tell elements apart by position or id. I'd rather make "fit" an object holding "rank" and "typed". That needs two new key constants beside Kind, and the header comment should be reworded to name them.

FitFieldJson will take the unit as a parameter. The resistances pass ohms and the rank passes an empty string. Front ends that read fit as an array will break and probably need a look. The test should check that typed still holds FitR1 in full and FitR3, and that rank has key "pair", lowest 1, highest 3 and decimals 0.